The trade-panel unit tests have grown into overlapping pieces. The buy and sell button checks are two separate, nearly identical tests. Confirmed and refused trades are tested here and again in the broader trade-flow test, with the same scenarios in both. The decimal-separator parsing check sits apart from the test that runs a whole trade with a comma separator. I want each scenario tested in one place, with the button checks sharing one table and the price parsing folded into the comma test. Then a change in trading behaviour means updating one table, not several.

Right now the file has buyButton and sellButton as two data-driven tests. Both build a panel with panelFor and compare the refusal text. Only buyButton also checks the title and the icon, and only it feeds a cash state into buyRefusal. sellRefusal takes just the panel, so the sell table's "owned" column only changes the held count. I can merge them into one buttons test with a boolean "buy" column. It builds the panel once with "5" held. It calls buyRefusal with stateWith(cash) when buy is set and sellRefusal(panel) otherwise. Everything then runs through the same text, title and icon assertions. The sell rows carry an empty title, so a sell refusal must come back with Icon::None. That is a stricter check on sells than before, and I want it.

The buy rows keep their prices and cash: before a quote, N/A, 0, -3, blank, enough, the 10.45-with-10.40 case, 33.34 with 100, the poor cases and the huge price. I rename the first few so the merged table reads clearly ("buy at N/A", "sell before a quote"). For sells I keep the no-quote message, "You must synchronize before selling !", and the N/A message. I add one row where the sell opens at 80 whatever the cash. The old rows for zero held and for an empty holding label drop out. The new test always builds the panel with "5", so those two no longer differ. I should confirm sellRefusal really doesn't look at lblOwned before I accept that.

The commit and refusal tests are the bigger duplication. The trade-flow test in the other file is growing new rows: buy beyond the scroll bar, buy "2.0", buy 3 at 33.34 refused, and empty, -3, 2.5, "ten" and the 2147483647 holding limit. Those are the same cases commit_data and refusal_data cover here. Once that table holds them, I can delete commit and refusal from this file. I have to check that every old row has a counterpart there. The sell-side refusals are the ones to watch: "3000000000" giving the too-many message, and selling with none held. If they are missing, I add them rather than lose them.

failedRewriteChangesNothing is different. It installs setAtomicWriteHook to make the write fail and also covers a missing saved game. It expects a Warning icon, a message that names player.qvn, and no change to the file, the state or the panel. Nothing I am touching replaces that, so before removing it I need to confirm another test covers a failed rewrite. If none does, it should stay.

priceAcceptsThePointWithAnySeparator only checks priceFromText with a comma separator. decimalCommaThroughout already sets the comma separator first, so I move the "25,5" and N/A checks there. I add a comment saying prices come from the quote service with a point while everything else uses the user's separator. The old test also checked that "25.5" parses and an empty string is rejected under a comma. I should either keep those assertions in decimalCommaThroughout or be sure the rest of that test relies on a point price.

In the end the buttons table should pin down the exact messages for each side, the "Unable to buy" title and Information icon on poor buys, and Icon::None where there is no title. The other file's table should own commit and refusal outcomes, including cash lines and new holdings. sellCannotOverflowTheCash and decimalCommaThroughout stay here.